Every catalog or metadata lookup currently re-runs a schema-version query against the database, even when nothing could have changed in between. On catalog-heavy workloads this overhead adds up. The check should run only once per statement or catalog call, and schema changes must still be noticed promptly.

Today tableDef prepares and steps "PRAGMA schema_version" on every call and clears metaCache whenever the result differs from metaVersion. A single SQLColumns, or a prepare that resolves several tables, pays for that query each time a table is looked up. I want the check tied to a counter, metaEpoch on Dbc, that moves at points where the schema may have changed: each wide and narrow catalog preamble, prepareStatement, executeStatement, and ensurePrepared for later parts of a batch, since earlier parts may have run DDL. tableDef re-checks only when metaCheckedEpoch differs from metaEpoch. I prefer this to a time-based or purely DDL-triggered invalidation because another connection's DDL must still be seen at the next statement.

One edge case is a failed pragma, which leaves the version at -1. The cache should then be dropped instead of matched against a stored -1. The unsigned counter wrapping around is harmless. A test should run DDL from a second connection and confirm that the next SQLColumns sees the new column. It should also confirm that a batch whose first part creates a table can use that table in a later part.